The test host helper, and probably several other sources in the project, do not match the formatting rules we want to hold the code to. Some lines run past the line width: the TestHost constructor with its initializer list, the one-line Result and Entry accessors, the Lay signature with its default arguments, and the loop that checks the reserved bytes are clear. Elsewhere, includes are out of sorted order. I want the code brought into line with the formatter so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change at all.

Today the test host packs several things onto single lines that exceed the width we want. The constructor puts its member-initializer list on the same line as the signature. Result and Entry each read a field from record_ and return it on one line. Lay declares four parameters, including the item0 and item1 defaults, on one line. The call-back handler checks that every byte from kReserved up to kResult is zero with a one-line for loop. None of this is wrong, but it is probably what a formatter run with the project's settings would rewrap, and other files show the same pattern.

I plan to reformat rather than hand-tune or fence regions off from the formatter. I want the result to be exactly what the tool produces, so later runs do not churn it again. That means the initializer list moves to its own line, the accessors get bodies on separate lines, Lay's parameters wrap under the opening parenthesis, and the loop body drops to the next line without braces. The loop keeps one statement, so what it controls is unchanged. The default arguments and noexcept qualifiers stay exactly as they are.

The same pass has to cover the other sources. The benchmark file needs its vantrel/batch.h include moved into sorted position, and its lambda registrations rewrapped. The resources test needs its byte tables and long expressions wrapped. The batch implementation needs its macro, ThreadsFor and the EvaluateBatch overloads rewrapped. These edits are whitespace and ordering only, so no test needs to change. The existing suite should pass as before, and a format check over the tree should come back clean.